When a firmware upgrade takes over the device link and then fails or is cancelled, the app does not reconnect the way it does after any other lost link. It should come back as at startup: open a present USB device at once, otherwise look for the network device again. It should do this without a second "Connection failure!" box on top of the upgrade's own error.

Today ReconnectAfterLoss records the failure with the back-off and, if bUserTold, marks it as told. Then it returns early for anything but LINK_NETWORK, leaving USB to OnUsbReopen. An upgrade that closed or reopened the link for itself ends with g_nLinkType set to LINK_NONE, so there is no lost link type to pass. Passing LINK_USB would wait for a replug that never comes, because the device is still plugged in. So I let LINK_NONE mean "a link taken from the connection, of either kind". For it, I try m_pSession->Usb().OpenUsb() and call StartUsbSession on success. Otherwise I fall through to the network search path.

The upgrade side has to change too. CUpgradeCommands needs to remember whether it took the link, which covers Disconnect of a connected view and the OpenUsbForUpgrade and OpenNetworkForUpgrade calls. After the dialog closes, and only if the view is not connected, it clears g_nLinkType. It then calls ReconnectAfterLoss(LINK_NONE, true) when the link was taken and g_bUpdateSucceeded is false. After a success the restarting device should be found by itself. The header comment must describe the new LINK_NONE meaning and the precondition that g_nLinkType is already LINK_NONE.

Tests should pin down four things. A cancelled upgrade with USB present reopens USB at once. With no USB it searches the network. No failure box is shown for that outage. A successful or untouched upgrade triggers no reconnect.